When finding the faces next to a chain's segment line, the code collects every triangle that has a corner at one of the chain's vertices by scanning every face in the whole scene. In a scene with many meshes this costs time for meshes the chain never touches. It can also be wrong, because a vertex index belongs to one mesh and not to the scene, so faces of unrelated meshes can be picked up. The lookup should consider only the faces of the meshes that hold the chains' own faces.

Right now `find_chain_faces` builds a flag array over `NV` vertices, scatters 1 at each vertex in `vs`, and gathers `corners[0..2]` for all `T` triangles. It compresses the hits and downloads them into `touching`. That is one pass over every triangle in the scene. Since a vertex is a mesh's own, treating the corner indices as global across meshes is probably what lets triangles from other meshes show up as "touching". It also pays the full `T` cost even when the chain sits in one small mesh.

My plan is to walk `scene.meshes` and take each mesh's `face_offset` (clamped at 0) and `num_faces`. A mesh is kept only if one of the chain's faces in `own` falls within its range, which `own` being sorted lets me check with `lower_bound`. I skip meshes with no faces, a null mesh, or a range that runs past `T`. The kept ranges become one list of triangle ids, `tri`. When the total `span` equals `T`, I use `arange` so the common single-mesh case does not upload a copy. I then gather the corners through `tri` and run the same flag test. The compressed hit positions are mapped back through `tri` so that `touching` still holds global triangle indices, which `fetch` expects. If no mesh qualifies, `touching` stays empty.

This narrows by mesh rather than by per-vertex adjacency, because no vertex-to-face map is at hand here and building one would cost more than this pass. Edge cases are a negative `face_offset`, a mesh whose range overruns `T`, and `own` being empty. It still needs a check that `own` is sorted at this point. A test should use two meshes whose vertex indices overlap. It should check that only triangles of the chain's mesh come back and that the ids stay global. It should also check that a one-mesh scene gives the same result as before.